When stray bytes from line noise reach the serial line just before a fiscal printer's answer, the driver counts the exchange as spoiled and sends the command again. This happens even when the answer that follows is complete and its checksum is good. The wasted attempt slows every noisy exchange, and on a marginal line it can use up the retries.

An answer that arrives whole after the noise should be accepted on the first try, and the raw answer should keep every byte that arrived. A NAK among those leading bytes is still the printer refusing the command, so it must still count as a failed attempt.

Right now `ReceiveAnswer` expects the answer to open with ACK and SYN bytes and then a frame running to its end marker. Any other byte before the ACK or the start marker apparently ruins the whole attempt, and the exchange loop sends the frame again. Whether the frame is good should be judged by its checksum, not by what came in ahead of it. My plan is to have the receiver skip forward to the answer's ACK or start marker. It reports how many bytes it passed over through an optional `noise` out-parameter, which defaults to null so the existing callers keep compiling. The exchange can then decode from that offset and still store the full raw bytes in `link.RawAnswer`.

There are edge cases to handle. An ACK can sit inside the noise, so the answer has to begin at the last ACK before the start marker, not the first one. A NAK among the leading bytes is a refusal, not noise, and it must still produce a failed attempt and a resend. The answer may also come without an ACK at all, in which case the start marker alone sets the offset. When there are no leading bytes, behaviour must stay as it is today. I still need to check how the caller of `ReceiveAnswer` slices the buffer before it decodes.

I'll add a table-driven test to the exchange tests, using `PtyPeer`. It covers plain noise with and without an ACK, noise that contains 0x06, noise that contains 0x15, and no noise. For each case it checks the number of frames sent (two only for the NAK case), the decoded data 0x42 and the paper-out flag, and where only one frame is sent it checks that the raw answer still begins with the noise bytes.